The tray's settings window has two ways to add an application to the monitored list: "アプリを追加..." (pick a desktop entry in a file dialog) and "実行中のアプリから追加..." (pick from running applications). Neither is covered end to end. Most desktop entries name no window class, so choosing one should still yield the class of the windows its program opens; here xmessage's entry should add "Xmessage". The running-apps picker should offer only windows that can actually be arranged, not the tray's own panel, and picking a class already listed must not add a duplicate.

The preferences store monitored applications under "monitoredBundleIdentifiers", and the settings window is opened from the tray menu. The existing end-to-end tests exercise the tray and the shortcut recorder, but nothing checks the two pickers. A desktop entry usually carries no StartupWMClass, so the file picker has to work out the class from the entry's Exec program. That probably means matching the program name against the running clients' commands, or some similar lookup. If that inference is missing or broken, adding an entry records nothing useful, and a test is the only way to pin the behaviour down.

I write this as a scenario test in the Tray fixture. It seeds preferences with "XTerm", opens one xterm, and launches an xmessage window. The xmessage process goes into the same xterms vector so the fixture cleans it up. I write a minimal message.desktop with "Exec=xmessage %U" and no class, so the test forces inference rather than reading a declared class. After the tray embeds itself and logs "tallowmere: started", I open the menu, move down four entries and press Return to get the settings window, waiting for one "tallowmere" client. Space on the focused add button should open a second "tallowmere" client, the file dialog. I type the entry path with xdotool and press Return. The preferences should then become exactly ["XTerm", "Xmessage"], which checks both the inference and the order in which the list is appended.

Next, Tab and space open the running-apps picker. I detect it through desktop.keyboardHeldByAnother() rather than by window class, and probably it grabs the keyboard as a popup. I press Down, Return and Escape. The test asserts the list is unchanged, so picking a class that is already listed must not add a duplicate. This probably also relies on the tray's own panel being left out of the choices, since trayer is running in this session. The test ends by sending SIGTERM and expecting a clean exit code of 0.